Drawing painted coverage is slow when many strips are on the map. Every pair of every closed strip is placed and drawn, even when most of them sit too close to a straight line to show at the map's scale. The map should draw closed strips through only the pairs that visibly matter, and work that choice out once per strip instead of every frame. It must also notice when the document's coverage store is emptied, or when a different document is loaded, so it never keeps drawing with stale results.

The view is going to rank each closed strip's pairs once and then keep those ranks, indexed by strip number. A rank can only be trusted while the strip it was computed from still exists. Today the document has no way to say that its strips have been released. ResetCoverage clears m_strips and opens a fresh strip 0, so a new strip can share a number with an old one. It could even land at the same address. Comparing the number or the pairs pointer alone is therefore not enough. I will add a per-store generation, m_coverageGeneration. It is taken from a process-wide atomic counter, so two documents never start with the same value. ResetCoverage assigns a fresh value under the model lock, and the view reads it through GetCoverageGeneration under that same lock. A per-document counter starting at zero would make two documents look alike, which is why it has to be process-wide.

A test should pin down three things. The generation differs between two documents. It changes across ResetCoverage. It stays the same while strips are only being appended. Whether other places that drop strips also need to bump the generation still needs a look. The deletion path that keeps spray state is one example.